The "Rendszer karbantartás" cleanup window can drop the work tables and upload the database, but it offers no way to take a verified backup of the database. Users who want a safe copy before uploading have to leave the window and find the backup elsewhere. Add an option there for a checked backup with its progress, run between the cleanup and the upload.

Today Ttakaritfm offers two checkboxes, cbx_tmpdel and cbx_dataupload. On "Indul", b_indulClick drops the work tables if cbx_tmpdel is ticked, shows the summary in l_rozsa and reconnects, and then reads the upload settings and opens the upload if cbx_dataupload is ticked. A backup form exists as "Backup", but registerRemoteForms registers only "Tftpkuldfm". Nothing in this window opens it. I am adding a third checkbox, cbx_backup, and placing it between the other two in the layout so the order on screen matches the order it runs: clean, back up, upload.

I open the backup by name through openForm("Backup", {}, this) rather than including its header. That keeps the cleanup window loosely coupled, the way the upload is. It runs after the reconnect, so the backup sees the cleaned database. I still need to check whether openForm blocks until the backup finishes. If it does not, the upload could start while the backup is still running. A test should confirm that the checkbox exists under its objectName, and that with only cbx_backup ticked, "Backup" is opened and the upload is not.